The shape-record tests never say what happens to a text shape's stored "zoom last drawn at" value when it is extreme. That value is leftover drawing state, not something the shape shows, so a file should never be refused over it. The tests should lock that in.

The table in ARecordWithAValueNoShapeCanShowIsRefusedWhole lists records with the refusal reason each should get, or nullptr when the record is accepted. For vl3.clsShapeText it covers text size at both edges: 1 and 2000 pass, 0 and 2001 are refused with "text size 0" and "text size 2001". The fourth value, the zoom the text was last drawn at, is only ever 0 in those rows. So nothing stops someone from later adding a range check on it, and that check would throw out whole otherwise-good documents.

I'll add two text rows that are the same as the plain accepted one except that the zoom is INT32_MAX and then INT32_MIN, both expecting nullptr. A short comment will say the value is kept whatever it is. Using the extremes covers both signs and any overflow at the ends. I still need to check that the reader does no arithmetic on this field that could overflow. If it does, that code has to change so these rows pass.